The tests and fuzz harnesses each build their own scratch folders and files under the system temp directory, all in slightly different ways. The lyrics, formats and model tests each carry a private scratch-folder class. I want one shared way to make unique temporary folders and files, so every test behaves the same and no copy is left to drift.

Today the dictionary fuzz harness's Scratch struct builds its dicts path by asking the temp directory for getNonexistentChildFile ("atelier-dictionary-fuzz", "", false) and then taking a "dicts" child of it. The settings fuzzer does the same, the stderr test does it with a ".txt" suffix, and the model test uses a Uuid-named child instead. The lyrics, formats and model tests each define their own ScratchFolder, and the formats copy also clears read-only flags before deleting. These are copies of one idea with small differences, so a fix to one never reaches the others.

I am moving this into a shared header that provides makeUniqueTemporaryFolder, makeUniqueTemporaryFile and a common ScratchFolder. Here I only need to include it and call the folder helper with the same prefix. I am keeping the "dicts" child so DictionaryManager still gets a path it creates itself. Whether the helper creates the outer folder, and whether anything removes it, is set by the new header, so I still need to check that. A quick check is that the harness still loads, and that what it saves loads back unchanged.